When the host tool is used with a plugin that has a worker thread, tearing things down at the end of `check`, `bench`, `latency` or file processing can use freed memory. The plugin instance and the lilv world are freed while the worker thread may still be running, or about to run, a work request against that instance. The thread only stops later, when the host object goes out of scope. Teardown should stop the worker, after letting any request already in progress finish, before the instance and world are released. This matters because `check` is meant to catch plugin faults, not to cause its own.

The worker thread belongs to `Host`, and only `~Worker` stops and joins it. That destructor runs when the `Host` goes out of scope at the end of each command function. Every one of those functions calls `lilv_instance_free` and `lilv_world_free` first, so the worker can outlive the instance it calls into. `bench` and `processFile` call `host.worker.settle()` beforehand, which probably waits for outstanding work. `check` and `latency` do not, and the moving-sweep run in `check` with `checkState` is the likeliest place to leave a request in flight. Even after `settle` the thread is still alive, parked on an instance that is about to vanish.

I don't want to just add `settle` everywhere. That narrows the window but leaves the thread running past the free. What I need is for the thread to actually end first. So I'm moving the stop-and-join body of the destructor into a public `join()` and having `~Worker` call it. That way there is one shutdown path. The `thread.joinable()` guard makes a second call, from the destructor, a no-op. It also covers a host whose plugin has no worker and never started a thread.

Five places repeat the same free-instance-then-free-world pair, so I'm adding a `freeInstance(host, instance)` helper. It joins the worker, frees the instance, then frees the world, in that order. That fixes the ordering once and makes it hard for a future command to get it wrong. I'm keeping the existing `lilv_instance_deactivate` in `check` before the helper, and the `settle()` calls in `bench` and `processFile`. Joining only lets the request in hand finish, so anything still queued is presumably abandoned. That is acceptable at teardown, but `settle` still matters wherever the output depends on the work being delivered. Other callers of `lilv_instance_free` in the project still need a look.

A test should run `check` against a plugin with a worker, ideally one whose work takes a while, under a memory or thread sanitizer. It should confirm that no work callback touches the instance after it is freed. It should also confirm that running with a worker-less plugin still exits cleanly through the same path.